Menu pages that bring their own item list, instead of pointing into the shared menu item pool, can get a wrong item count. Counting an entry list is always checked against the end of the pool, even when the list lives elsewhere. Such a page may show no items at all, or counting may run past its list. Each page should count exactly its own entries up to the end mark, and pool lists should still stop at the pool's end.

Right now ListLength walks a list until it hits -1, and it stops early once the pointer reaches MenuItemPool + MenuItemPoolSize. That bound only makes sense when the list points into the pool. PushPage also passes page->list, which can be any array. Comparing that pointer with the pool's end is meaningless. If the array happens to sit after the pool in memory, the count is 0. If it sits before, the count is not bounded by anything of its own. So I'll make the bound an explicit entry count that the caller supplies. When PushPage resolves listOffset into the pool, the limit is MenuItemPoolSize minus listOffset. For a page's own list there is no size to go on, so I use INT32_MAX and rely on its end mark, which needs cstdint.

This means the pointer-range check no longer tries to guess where a list lives. The caller knows that, so the caller decides. Edge cases: a listOffset on the last pool slot gives a limit of 1, and pages with pageId 0 are still not counted. Other callers of ListLength, if there are any, still need a look. A test should push a page with its own list and confirm that itemCount and visibleCount match its entries. It should also check that a pool list with no end mark stops at the pool's end.